The player's search box calls free-standing search routines and passes them the catalog's track and directory lists on every keystroke. Searching should come from one component that is tied to this player's catalog, so search logic is owned in one place and can be developed and tested apart from the window.

Today TreePlayer::runSearch picks one of three modes. Each mode calls a free function with the list passed in: searchTrackTags(tracks, text), searchTrackNames(tracks, text) or searchDirNames(m_state.lists.dirs, text). That gives the window no place to keep per-catalog search state. I will add a CatalogSearch member, m_search, built from state.lists.tracks and state.lists.dirs. I construct it in the initializer after m_trackLookup and m_trackGroups, the way those helpers already bind to the track list. It lives in the header next to them, and that header includes catalogsearch.h.

runSearch then calls m_search.trackTags(text), trackNames(text) or dirNames(text). It still passes tracks and dirs to resultsModel as before. The member keeps references into m_state.lists, so I need to check whether those lists can be reassigned or reloaded while the window is open. If they can, the search has to follow the lists and not a copy of them. A test should confirm that each method returns the same result indices the old free functions returned for the same text, empty text included.